Four menu items in the listing area do nothing when clicked. Three are under "Eseti listák": "Szabadság lista", "Szabadság keret felhasználás" and "Munkaidő kedvezmény". The fourth is "Munkaidő kedvezmény összesítő" under "Összesítő listák". Users need these leave and working-time-allowance reports to open as modal list windows, the same way Bérkarton and Foglalkoztatói igazolás already do.

Today the documents entry points only cover the existing lists. Each one, such as List_FogligMegnyit, is a thin function that calls ui::RunModal on its form type. The menu wiring in AblakokBekotese binds menu names to these functions through AblakBekot. Nothing is bound to MNU_LIST_Eseti_Szab, MNU_LIST_Eseti_SzabKeretFelh, MNU_LIST_Eseti_MunkidoKedv or MNU_LIST_Ossz_MunkidoKedvOssz.

I am following the same pattern. I include the four form headers, add one opener per form in the documents namespace, declare them in the header with the menu path as a comment, and bind them in AblakokBekotese. The summary opener stays in documents rather than summaries, probably because it shares the same list-form base. Some of these forms use a single dolgozó code field. TListForm::EgyKod always sized its edit to 90, while Tartomany widened the first range edit only for kDolgozo. I am changing both to check kod.tabla against TableDolgozo, so the employee field gets 96 wherever it appears. A test should check that each menu name opens its modal form and that the single dolgozó edit is 96 wide.